When a table-generation plan is refused, the only way to get the explanation is as one message that starts with "The configuration can not be generated." Other code needs just the reason for the refusal, in this window's wording, without that header. It should be able to get it without a window instance, so the wording stays in one place.

Right now refusalText is a const member. It switches on plan.error to build sWhy and returns the fixed header, a newline and sWhy. The wording for each TGenError lives only inside that method and only comes back with the header attached. A caller that wants the reason alone would have to strip the header or copy the switch, and the two copies would drift apart. I am moving the switch into a new static planRefusalReason that returns sWhy as it is, so it needs no object. refusalText then becomes the header plus a newline plus that call, and its output should stay exactly as it is today.

For TGenError::none the reason is probably empty, as before. The header declares the static with a doc comment. A test should check that refusalText equals the header, a newline and planRefusalReason for every error value, including none.